Running out of memory is handled in many places, each with its own hand-written try/catch around an allocation that ends the program with "Not enough memory". Some spots catch only bad_alloc and miss length_error. Others use nothrow new plus a null check. The wanted outcome is one uniform way to turn any failed allocation into the fatal out-of-memory exit, covering both exception kinds everywhere.

In this file, current_directory, select_entry and build_pages each wrap their allocation in a try block that catches std::bad_alloc and calls fatal_error("Not enough memory", nullptr). None of them catches std::length_error, so a resize that asks for more than the container's max_size would escape as an uncaught exception rather than ending through fatal_error. open_file already catches both kinds, which shows the intended behaviour. I'll put a small template next to the fatal_error declaration in the shared header. It runs a lambda and maps both exceptions to fatal_error, with an optional message, and returns whatever the lambda returns through decltype(auto). That lets select_entry return its std::string directly. The sites in current_directory and select_entry become one-liners. I prefer this over keeping a local helper per file, because the gap buffer needs its own message and the mod table's nothrow new can use the same path.

In select_entry the fallback copy of the name has to stay returned from inside the lambda. In build_pages the whole body goes inside, so the clear and push_back loop stays covered. The header needs <new> and <stdexcept>. A test could force a length_error in a wrapped allocation and check that it exits through fatal_error.